Code that works on message bytes already accepted by the decoder, such as the bytes an event hands to the GUI thread or a stored transfer header, still pulls single fields out by raw offset. That repeats layout knowledge the message rows already hold, and it can drift from them. I want one way to turn an accepted message back into its row, with its payload if it has one, without checking it a second time. The net-play sources have also drifted from the project formatter: long lines and unsorted includes. They should match it again.

Each message row in this file describes its wire layout through a `Fields` list of `wire::Int` and `wire::Text` entries. Rows with a variable part also name `kLengthAt`. `Decode` uses that description to check a message and fill a row. Once a message has been accepted, though, other code reads fields from the raw bytes directly. `UnpackImage` does this with `rules::ReadU16(record.header.data(), TransferHeaderMsg::kArgument)`. The offset is stated twice, once in the row and once at the call site, and only the row is checked against the round-trip tests.

Calling `Decode` again at those places would repeat every size and length check on bytes that already passed. It would also force an error path where none can occur. Instead, I'll add a small template beside `Decode` that builds a default `Row` and runs `Row::Fields::Get` over the data. For rows that satisfy `HasPayload`, it also sets `payload` to a span that starts at `data + Row::kSize` and whose length is read from `Row::kLengthAt`. A comment will say plainly that nothing is checked and that the bytes must be ones `Decode` took whole. The read trusts the length field and the fixed part completely. I'll also reword the `ForEachMessageRow` comment so it says the order is that of `MessageRows`, not "type order".

There are edge cases. The helper reads the full fixed part, so the buffer must hold at least `Row::kSize` bytes. For `AnyLength` rows, `Decode` accepts short messages and reads the missing part as zeros. I need to check that whatever buffer an event stores for such a row is padded to the fixed size before anyone calls this on it. For payload rows, the length comes straight from the bytes. That is only sound because `Decode` already matched it against the message size.

In `UnpackImage` I'll read `argument` through the row instead of the offset. The old code read a u16 at `kArgument`, and the row reads the field through its `wire::Int` entry, whose width I should confirm. The result is still narrowed to `std::uint16_t`. I need to check that the value seen by the `kStored` comparison is unchanged for headers the sender actually writes. Nearby sends that still spell out `Send(..., Encode(row))` can use `SendRow` instead. `SendChat` is the exception, because it needs the encoded bytes for `Notify`, so it keeps `Encode`.

The rest is formatter work. It does not change behaviour and belongs with this change, so the net-play files stop carrying hand-wrapped lines. This means rewrapping the `Ints` loops, the `HasPayload` and `AnyLength` concepts, the long `Fields` aliases, and the payload span in `Decode`. The same goes for long calls and conditions in the session code, the fuzz seed writer, and the test table. Include blocks need sorting where `NetConnection.h` and `NetFixture.h` sit out of order.

A test should pin down that, for every row `ForEachMessageRow` yields, reading an encoded message back with the new helper gives the same fields as `Decode` on the same bytes. For payload rows, the payload span should have the encoded length and point just past the fixed part. The existing `MessageRowsTest` already encodes each row with a nine-byte payload, so it can be extended in the same loop. A check on `UnpackImage` with a stored-argument header would confirm the transfer path behaves as before.